The runtime entity converter and the runtime's statement executor no longer build against the current generated protobuf code. The C struct for a runtime entity, and its zero-initialiser macro, now carry a name prefix, so every signature that still uses the old unprefixed name fails to compile. I want the converter, the runtime's statement execution entry point and the tests that build nested entities to accept the type under the name the generator now produces. Their behaviour must not change, so the scripting runtime can build again on the regenerated message definitions.

Today the conversion helpers in this file, convertEntity and convertStatement, take a const APMPBRuntimeEntity&. So do the public static methods on APMPRuntimeEntityConverter: runtimeValueFromRuntimeEntity, stringValueFromRuntimeEntity, numberValueFromRuntimeEntity, booleanValueFromRuntimeEntity and statementValueFromRuntimeEntity. They read the struct's plain fields: name, string_value, the has_number_value and number_value pair, and the has_boolean_value and boolean_value pair. APMPRuntime::executeStatements takes a pointer to an array of the same type, and the nested-entity test helper fills a vector of it using APMPBRuntimeEntity_init_zero.

The generated header now names the struct nano_APMPBRuntimeEntity and the initialiser nano_APMPBRuntimeEntity_init_zero. That is probably due to a prefix or package setting on the generator side. The field names the code touches appear unchanged, since the bodies compile as they are once the type name matches. So the fix is a rename and nothing more.

The code suggests a cheaper route: one alias mapping the old name onto the new struct, which would leave every signature alone. I'd rather not. An alias keeps two names for one type, so readers have to know both and the real generated name stays hidden. It could also collide if the old name ever comes back from the generator. Using the generated name directly keeps the declarations honest about where the type comes from. It also touches only a handful of signatures: the forward-declared convertEntity and the definitions of both helpers, the five converter methods in the header and in this file, and executeStatements in both its declaration and definition.

Behaviour has to stay exactly as it is. convertEntity still starts at depth 1 from runtimeValueFromRuntimeEntity and fails with kAPMPErrorUnknownEntity once depth > maxDepth, and the header's default for maxDepth stays 512. A statement with a null name still fails with kAPMPErrorStatementWithoutName and yields undefined. A missing number still becomes quiet NaN, and a missing boolean still becomes false. The header comment about error 12 for over-deep nesting is unaffected. Beyond the header, the runtime and the test helper's vector and initialiser, any other caller that names the old struct or its init macro, such as decoding code that fills these entities, still needs a look and the same rename.

Tests should mostly prove nothing moved. The nested-entity test should still build a chain of statement entities with the new initialiser. It should confirm that a chain at exactly maxDepth converts and one level deeper fails with the unknown-entity error. The simple cases should stay pinned too: unset number gives NaN, unset boolean gives false, and an unnamed statement gives its error. executeStatements over a small array should still return the last result, and undefined for a count of zero.